The CLI sector command always lays out and writes the PDF book alongside the sector folder. That is slow and needs fonts. Users who only want the sector files have no way to skip it. The command should write the book only when the request asks for it.

Today SectorCommand unpacks given, seed and folder from the SectorRequest and sets up the options. It then builds an OffscreenGui, bails out if no fonts are ready, and calls WriteSectorFolderWithBook. That call always makes sector.pdf. WriteSectorFolderWithBook now takes a bool book, plus an optional step callback after it, so the command has to pass the user's choice through. I'll add a book member to SectorRequest. It probably also needs parsing on the CLI side, which I still have to check. I'll destructure it alongside the rest and hand it to the writer. The step argument defaults, and the CLI reports no progress, so I leave it out.

One open question is the font check. Without a book, the layout probably isn't needed. I'll keep the gui check as it is for now, since WriteSectorFolderWithBook still says it needs a QGuiApplication. Tests should pin down three things. A bookless write leaves no sector.pdf, not even one from an earlier sector. The sector still reads back equal. With the book flag on, the output stays the same as before.